Loading a repository whose content list names the same entry GUID twice, or two GUIDs that differ only in letter case, produces duplicate entries. Section names ignore case, so both copies read the same section. A repository should yield one entry per section, keeping the first listing.

Saving has a related problem. If a title, author, summary or GUID contains a carriage return or line feed, it is written into the INI file as is. That breaks the line structure and corrupts the file. Such values should be saved on a single line so that a save and reload round-trips cleanly.

Right now `TStagedEntries::Read` gets the section names from `ContentSection` and passes them to `ReadRecords`. Its callback drops only records whose GUID is empty, so every listing becomes an entry. If the list names `{A}` twice, or `{a}` and `{A}`, the ini layer resolves both to the same section, since section lookup ignores case, and we stage the same data twice. The load test built around `demo.v2.zel` currently expects two entries, both with GUID `{A}`. That expectation has to become one entry, and the check on the second entry goes away.

To remove duplicates I'll keep a set of GUIDs already taken during the read and skip any record whose GUID is already in it. The set has to compare the way section names do. A plain `std::unordered_set<std::string_view>` would treat `{a}` and `{A}` as different and let the duplicate through. So I'll give it a hash built on `IniText::FoldHash` and equality built on `AsciiText::SameText`. I'm assuming those match the ini layer's own case folding, and I need to confirm that. The stored `string_view`s point into the values handed to the callback, and I must check that those stay alive for the whole `ReadRecords` call, not only for one invocation. Keeping the first listing and skipping the empty-GUID case first keeps the current behaviour for everything else.

On the write side, `WriteEntries` copies each field straight into `Values`, so a CR or LF ends up inside a key's value or a section name. I'll add a helper, `OneLine`, that returns the text untouched when it has no line breaks. Otherwise it copies the text into a caller-supplied scratch string with each CR or LF turned into a space and returns that copy. The GUID needs extra care because it is both the section name stored in `Content` and the value of the GUID field. I'll clean it up once, keep any changed copy in a `std::deque` so the views in `Content` stay valid as it grows, and write `Content[I]` as the GUID value so the two always match. The other fields use a scratch string per field. That only works if `WriteRecords` takes the values before it calls the callback again, and I need to confirm that. The loop will fill fields up to `GUIDField` and then set the GUID itself. That relies on the GUID being the last field in `EntryFields`, which I also need to check.

Tests should cover a content list with the same GUID in two cases loading as one entry. They should also cover a title or GUID with embedded CR or LF saving to a file that reloads with spaces in place of the line breaks, with the section name and GUID value still matching.